The matching-quiz and riddle-worksheet generators each hand-roll the same loop that keeps drawing equations until the solution differs from those already used. The two copies can drift apart. Each generator should get an equation with an unused solution from one shared place, with the output unchanged.

Today generateMatchingQuiz and generateRiddleWorksheet both call MakeEquation, then loop with std::find over solutions from begin()+1 up to begin()+i. They redraw until the solution is new. The copies are identical, so I'm lifting the loop into the equation header, next to MakeEquation, as a template taking an iterator range. A template lets callers pass their solutions iterators directly, with no copy into a specific container, and needs algorithm included in the header. The draw order must stay exactly the same: one initial MakeEquation, then one more per collision. That keeps scripted random sources reproducing the same equations. An empty range, as on the first iteration, must accept the first draw.

The helper does not guard against running out of distinct solutions. It loops forever then, and I'll document that the caller, via the wizard's limits, ensures enough remain. Both generators' call sites switch over to it. A test should feed a scripted source producing a duplicate solution and check that exactly one extra draw happens.